The command-line client sends a login or connect request to the servers before the user has accepted the privacy policy; only the desktop dialog asks. It should send nothing until consent exists. A script should be refused with a pointer to the --accept-privacy-policy option, and that option should record the consent. An interactive terminal should be asked the same question as the dialog, accepting with y, and once consent is stored it should not be asked again. The account test harness has to be able to exercise both the script path and the terminal path.

The account test fixture starts with a fresh settings folder, and RunCli launches the client binary directly through QProcess, with input piped in. Whether the child gets a controlling terminal currently depends on whoever runs the tests. Once the client refuses to talk to the network without consent, two problems follow. Every existing test that expects a sign-in would stop because no consent is stored. And the client's terminal detection, which probably asks on /dev/tty, would find the developer's terminal, so the outcome would vary from machine to machine.

For the first problem, SetUp writes AgreePrivacyPolicy = 1 into kSettingsSection through WriteProfileInt, as if the policy had been accepted on an earlier start. That needs the Settings header. The new consent test can then reset the value itself. For the second, I detach every child into its own session with setsid in setChildProcessModifier. This means no controlling terminal, the way a script runs, and it needs unistd.h.

To cover the terminal path, RunCli takes an onTerminal flag. When it is set, the command runs under script -qec with /dev/null as the log file. That gives the client a pseudo-terminal that carries both stdin and the /dev/tty question, one line at a time. The arguments are joined with spaces, which is fine for the fixed arguments these tests pass.

The test should pin down several things. Script-mode login and connect should exit 2, name --accept-privacy-policy and make zero requests. A "n" on the terminal should also exit 2. A "y" should exit 0, show "Accept? [y/N]" and store 1. After that no question is asked, and the option on its own stores consent.